When the program reads files from its own folders, it follows a symbolic link placed at that path and reads whatever file the link names. No link of ours ever stands there, so such a link should be refused. Reads of files the user points to should keep following links.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks the opened descriptor and not the name, so a FIFO does not block and a replaced name is caught. A symlink at the path itself is still followed silently, though, and the check then sees only the target. For files inside the program's own folders, a link at that spot can only be something foreign. Checking for a link by name with a separate lstat first would race with the open. So I want the refusal to happen at the open itself, by adding O_NOFOLLOW. That flag only concerns the last path component, so links in parent directories are still followed. A refused link probably fails with ELOOP and comes back through systemReason as the system's text.

I add an enum with Follow and Refuse. It defaults to Follow so that existing callers keep their behaviour, and I thread it through the internal readRegular. readRegularFileHead passes Follow explicitly. Callers that read the program's own files still need a look so that I can switch them to Refuse. A test should check three things: a link at the path is refused with Refuse, the same link is read with Follow, and a plain file is read with either.